Batched instance decoding now decodes qualifier runs apart from their instance, and decodes properties written alike on every instance only once. I want the tests to show that a fault inside such parts, in a later instance, is still reported the way a fault anywhere else is. That means an element that is not well-formed, a qualifier or property with an unknown CIM type, and a property given twice. Each error should keep its own message and, where the parser reports one, name the byte in the whole response. Otherwise a bad response fails vaguely or is quietly accepted.

The existing cases in ErrorsInALaterRunNameTheirByteInTheResponse each take a fragment that sits in every instance and swap it, probably in a later instance only, for a broken version. The test then checks the error text: a bad uint16 value, or an unclosed element reported "at byte". The new qualifier path parses a run from a copy of its written text. It uses an inner cursor seeded with the run's offset and the outer cursor's position. If that seed is wrong, a malformed qualifier would report a byte inside the copy rather than inside the response. And because the run is decoded once and then reused, a fault in a later instance only surfaces if that instance's bytes are really told apart from the first.

So I add cases aimed at those paths. To keep them readable, I use two macros: one for a PortType property opening a ValueMap qualifier with a VALUE.ARRAY, and one for a propagated uint64 Speed property. The first qualifier case cuts the closing ">" off a VALUE inside the run and expects "at byte". The second changes the qualifier TYPE to "strange" and expects "unknown CIM type \"strange\"". For the shared-property path, I insert a Stray property of type "uint65" and expect "unknown CIM type \"uint65\"". I also write Speed twice and expect "duplicate property \"Speed\"". That one checks that decoding a property once does not skip the duplicate check made against the instance.

Each broken fragment is anchored on text that is unique to the instance: the "port350" value and the closing PROPERTY tag. That way the swap hits exactly one place. I keep the expected substrings short so the tests pin the message and, for well-formedness, the byte report, without binding them to exact offsets.